The GTK web view backend reads every intercepted request body in full before any handler sees the request. This means a frame with the wrong invoke key still costs a full read, and an oversized body is buffered whole. Handlers should be able to judge a request from its headers first. They should then read the body only when they need it, never past a limit they choose.

Right now on_scheme_request calls read_body, which drains the WebKit input stream into a vector in 16384-byte chunks with no cap and no error reporting. The result is stored in HttpRequest::body before the handler runs. The IPC endpoint compares the key only afterwards, so any iframe posting to the scheme makes us read whatever it sends. I'll give HttpRequest an optional deferred reader plus a take_body(limit) method that handlers call once the headers check out. The method swaps the reader out with std::exchange, so it runs at most once. If no reader is set, it checks the already-read body against the limit, clearing it and reporting TooLarge when it is over, and otherwise moves it out as Complete.

I'm keeping the eager body field because other backends probably still fill it, and callers shouldn't have to care which path delivered the body. A body of exactly limit bytes must count as Complete, and limit + 1 must be TooLarge. Unreadable also needs its own status, separate from TooLarge, so the endpoint can answer 500 rather than 413. Tests should pin down several things. With the wrong key, the reader is never called and the body is never parsed. With the right key, the reader is called once, with kMaxCallBodyBytes. The boundary cases should map to 200 and 413. A direct test of take_body covers the same limit logic.